When the program is installed system-wide, the command-line tools still default to creating or importing into a database beside the executable. That folder is usually not writable, so running init-db or import-mdb without a path fails or scatters data. By default these commands should use the program's own database location, the user's data folder for an installed program. That folder must be created when it is missing.

Right now initDatabase and importMdb fall back to Database::programFolder() plus "orv.db" when no path argument is given. That only makes sense for a program running from its own folder. Database::defaultPath is moving to DatabaseLocation::defaultPath(programFolder()), which honours $ORV_DATABASE and picks the right place for an installed program. These commands should follow the same placement rule. I don't want them reading the environment variable, though: init and import target the program's own database explicitly. So I use DatabaseLocation::programDatabase rather than Database::defaultPath.

The user data folder may not exist yet, so the default path needs QDir().mkpath on its parent. A path the user names is left alone and must lie in an existing folder. That is why I switch from the positional-with-default form to checking positionalCount(): the folder is created only when the default is actually used. The isFolder checks still apply to both paths. A test should check that the default path's parent gets created. It should also check that an explicit argument is used verbatim, without creating anything.